The lane-based plain mix writes each voice's running state (oscillator phases, sub phase and the FM cycle sum, count and mean) back into the voice records on every internal sample a caller takes, even though the voices only need it once the lanes stop serving them. That is repeated work on the audio thread. The lanes should hand the running state back to the voices only when a render's internal samples are all taken, or when rendering ahead is abandoned. The voices must then hold exactly the state of the last internal sample played, and the sound must not change.

Right now a render leaves internal sample s in row s + 1 of `phase`, `subPhase` and the cycle rows, and `takeLaneMixes` copies that row into every `Voice` on each take. I want the state to stay in the lanes until it matters. Sample s of a render of `samples` should leave its row at s + 1, except the last one, which goes straight back to row 0, where the next render starts. A small `rowAfter` helper in the kernel keeps every store consistent. Once the last sample goes to row 0, the sub sines can no longer be computed from `subPhase[0]` after the phases move on, because the final step overwrites it. So `moveSubPhases` first writes each sample's starting phase into `subSine[s]`, and `renderLanes` takes the sine in place there.

The lanes have to reach the voices themselves when the state goes back, so `voice[]` becomes non-const and `returnLaneState` goes through it. A new `stateRow` field tracks the row left by the last sample taken: `taken` while samples remain, and 0 after the last. `fillLanes` resets it. The state returns when `taken` reaches `rendered`. It also returns on the early-drop path. That path covers an unsettled sample, a different voice count, or voices the lanes no longer hold. In that case `stateRow` goes back and `rendered` is cut to `taken`. `takeLaneMixes` no longer needs the voice list, and `renderLaneMixes` loses it too. Its callers still need a look.

Some edge cases need care. A one-sample render writes its state over row 0 directly, and `stateRow` is 0 then. A drop right after a render, with nothing taken, returns row 0, which the render's last internal sample has already overwritten. Tests should check three things. First, taking all samples of a render leaves the voices in the same state as rendering one sample at a time. Second, dropping partway leaves exactly the state after the last sample taken. Third, the sub sines still match the phases each sample started from, for both full and partial lane counts.